The four pointer entry points on Navigator (move, press, release, release-outside) each carry the same copy of the same steps. Each records the last pointer position, runs through the event handler, skips when there is no current screen, builds a context, and calls the screen's pointer router. Because of this duplication, a fix to one path can miss the others. I want these paths to share one implementation. Behaviour should stay exactly as it is today.

Today pointerMove, pointerPress and pointerRelease each set lastX_ and lastY_ to the given coordinates. pointerReleaseOutside sets both to -1. Each method then calls handle with a lambda. That lambda returns early when current_ is null, builds a Ctx from the current screen and the navigator, and calls one method on current_->router, passing *current_->logic. The only real differences are which router call is made and its arguments: move, press, release with true, and release at -1,-1 with false.

I'll factor the shared part into a private member template, route(x, y, f). It stores the position, runs handle, checks current_, builds the Ctx, and calls f with the router, the context and the logic. The header gets a matching declaration next to handle. I prefer a template callable over a std::function parameter or an enum switch on event kind. handle already follows that pattern, the lambda can stay inline, and each public method can still pass its own extra arguments, such as the inside/outside flag. route is only used in this file, so defining it there ahead of its callers is enough. The lambdas take the logic as const ScreenLogic&, so I need to check that the router methods accept a const reference.

The edge cases to keep are the early return when there is no current screen, and release-outside writing -1 into lastX_ and lastY_. A test should cover both. With no screen, each event should skip the router call but still update the stored position and run handle's end-of-application check and pointer shape update. With a screen, each event should reach the matching router call with the same coordinates and the same inside flag as before.